The example catalog in contrib/ is not checked by any test. If its manifest or sample image drifts, for example a stale digest or a changed version, nobody notices. I want a test that confirms the example loads as a valid catalog and that its stated drive digest matches its file.

The catalog tests build their inputs in scratch folders from sampleFile and manifestText. None of them reads anything from the source tree, so the shipped example under contrib/catalog-example can rot without any test failing. I need a way to reach a file in the sources from a test. Hardcoding a relative path would depend on the working directory the test runner uses. So I'll add a small helper, sourcePath, next to manifestText that prefixes TOVRIN_SOURCE_DIR. The build still needs to define that macro for the test target, which is worth a look. Writing the example into a scratch folder instead would miss the point, because the files in the repo are what users copy.

The test should load the folder with loadCatalog and assert there is no problem. On failure it should print the manifest the problem points at. It should then check that there is exactly one release, that its manifest version is "1.0", and that its driveDigest equals what digestFile computes for sample-1.0.bin, passing true as digestFile's second argument. That ties the stated digest to the actual bytes rather than to a copied constant.